The dive-transfer dialog only shows Italian. Its window title, the link and data captions, the nine labels for the last transfer's details, and the insert and cancel buttons are all fixed Italian strings, so a translation file has no effect on them. Other dialogs such as the computer-type, forecast and statistics panels are getting the same treatment. These texts should be translatable. Once translated, the column heads of the dive list should still be readable. A longer heading should not be cut off by the fixed default column widths.

Right now CTransferDlg builds its captions from QStringLiteral: the window title "Trasferisci immersioni", "Porta:", "Collegamento:", "Dati:", and the buttons "Inserisci immersioni" and "Cancella". The nine info labels sit in a namespace-level table, kInfoLabels, and are turned into text with QString::fromUtf8. None of this passes through Qt's translation machinery, so lupdate never extracts these strings and a loaded translator cannot replace them. Texts that come from s(...), like the interface caption, are a separate mechanism and I leave them as they are.

For the captions built inside member functions the fix is direct: use tr(), which binds them to the CTransferDlg context. The table is harder, because it is a file-scope array of const char* and tr() cannot run there. I mark each entry with QT_TRANSLATE_NOOP("CTransferDlg", ...) so lupdate records it under the same context, and I keep the raw strings in the array. At the point of use I call tr(kInfoLabels[i]) and append the colon outside the translated string. Each label is therefore translated as a bare phrase, and translators do not have to deal with punctuation. The context string must match the class name exactly, or the runtime lookup through tr() will miss. The other dialogs in this batch use the same pattern with their own class contexts.

Strings like "0%" stay literal. They are not language-dependent, so there is nothing to translate.

The list has seven columns with hard-coded widths {70, 120, 60, 60, 60, 60, 60}. Those widths fit the Italian heads, but a translated head can be longer, and a 60-pixel column will then truncate it. I only want to widen, never shrink, so the original layout stays the same for Italian.

I add a small helper, fittedWidth, that measures the header item's text for a column with the header's font metrics. It adds twice the style's PM_HeaderMargin and returns the larger of that and the default width. I prefer this to resizeColumnToContents, which would also measure row data and can shrink columns below their defaults. I also prefer it to switching the header to ResizeToContents, which would change the existing behaviour since stretchLastSection is off and the widths are meant to be fixed. The helper only works if setHeaderLabels has already run, and it does, before the loop.

The helper is also needed in the computer-types dialog. I will probably duplicate it in an anonymous namespace in each file rather than add a shared header for a few lines. That is worth revisiting if more dialogs need it.

There are a few edge cases. The measurement ignores any sort indicator or icon in the header, so the width could still be a few pixels tight if sorting is ever enabled. Since std::max is used, <algorithm> should ideally be included explicitly and not relied on transitively. I need QStyle for the pixel metric.

For tests, I would load a translator with a long replacement for one header and check two things: that column's width is at least the measured text width plus margins, and every untouched column keeps its default width. I would also check that the dialog title and one info label show the translated text when the translator is installed and show the Italian text when it is not. Finally, the .ts files need regenerating so the new CTransferDlg entries appear.